Chart types and helpers such as ChartData, MomentFromLocal and kChartSettings sit directly in the top-level sd namespace. So do data-file routines and host start-up code. The namespaces should say which layer each name belongs to: astro, data or host. Callers, including this wheel benchmark, must then keep building against the new qualified names.

The benchmark WheelSvgOnly loads the IBM Corp natal chart into an sd::ChartData. It builds a transit event and computes the sky for a local moment from sd::MomentFromLocal. It then makes the wheel input using sd::kChartSettings.Houses. All of these names assume the chart core lives flat in sd. The chart-core types are moving into sd::astro, the database readers into sd::data, and start-up into sd::host. After that move, these sd:: references no longer resolve, so the benchmark stops compiling. The fix here is purely mechanical: spell out sd::astro:: on ChartData, MomentFromLocal and kChartSettings. The sd::forecast and sd::wheel calls stay as they are, since those namespaces do not move.

I could add using-declarations or leave aliases in sd, but that would blur the very layering the move is meant to show. Explicit qualification matches how the host and fuzz code are being updated. Behaviour must not change, so the test is simply that the benchmark builds and still produces the same SVG. Other benchmarks or tools that use these names probably need the same treatment and still need a look.